The CLI's scope-name mode (scan, clean, scopes with names such as user-logs or shredder) has no antivirus scope, so an antivirus check cannot be run alongside the other scopes in one run. Today it is only available as its own --kind antivirus. I want antivirus listed as a scope name. Because it needs folders to scan, the user should give them with a repeatable --antivirus-path option. Without folders it should be left out of a default run, and naming it alone should be refused with a clear message. The help text should also mention the photo scopes, which already exist but are not listed there.

Right now main parses a fixed set of options, from kind and json through enable and disable, into Options. With scope names it rejects exclusions, jsonl and the enable/disable lists, then hands off to Klarvik::RunFacade. The help line listing scope names stops at shredder. It leaves out the photo scopes, which are only present with a photo library. The facade side is getting an "antivirus" entry in NamedScopes and ScopeNames, and it will feed Options.antiVirusPaths to the cleaner through AddPathToAntiVirus. So main has to collect those paths and guard where they are allowed.

I am adding an antiVirusPath option with a PATH value. It is repeatable through parser.values. Each value is normalized with Varnex::Cleaner::NormalizeAbsolutePath, the same helper that probably handles the enable/disable paths just above. A null result is a usage error that quotes the path through Klarvik::Shown. I am not reusing --kind antivirus's positional paths here. In scope-name mode the positional arguments are the scope names, so the folders need their own option. Checks that depend on whether the path exists or could be refused, like a missing folder or one given twice, belong in RunFacade. There each refused path is reported, through RootRefusal or as given twice when AddPathToAntiVirus refuses it, and the run stops with a usage exit code only when no path is left. main only checks the form of the path.

The placement rules come next. In the scope-name branch I add --antivirus-path to the list of allowed options in the existing rejection message. The `scopes` command only lists scopes, so giving paths to it is a usage error. Outside scope-name mode, any antivirus path is rejected before the antivirus command and the kind handling run. The message points to --kind antivirus taking the paths directly, so someone mixing the two modes learns which one to use. I also extend the help text to name antivirus with its option, plus photo-trash and photo-vacuum.

A test needs to pin down several things. `scopes` lists antivirus. `scan antivirus` with no path exits 2 and mentions --antivirus-path. A missing folder exits 2 and names it. With no engine, the scan exits 1 with an "antivirus: " error. With a ClamAV fixture, a default `scan --json --antivirus-path in` reports one item under antivirus. `clean antivirus --yes` removes only the infected file in the given folder and leaves the clean file and the file in the other folder alone. The test skips when clamscan is missing. Relative or ".." paths should also give a usage error from main.